After visiting the oil resources page, the productive horizons table stays narrowed when the user goes to the documents page. The documents page should show all horizons again, as the horizon pages do, and should keep the user on the horizon they had selected.

The oil resources page puts a filter on the productive horizons table, POSIB_PRODUCT_HOR, so it lists only the horizons that apply to it. Switching to the documents page through showDocuments probably leaves that filter on, so the documents view gets the narrowed list. Clearing the filter alone is not enough. Removing a filter on a MemTable may move the cursor to the first record, and then the user's current horizon is lost. The page should release the filter and then return to the record whose ID was current before.

The test should pin both parts down. It opens the editor, enters the OilResources page, and checks that the horizons table is filtered. It moves to the last record and confirms that this record's ID differs from the first record's, so a reset to First would be caught. Then it calls showDocuments and asserts three things: the table is no longer filtered, the ID is unchanged, and pageControl1 shows index 1.